Function tables for dynamically loaded libraries (libsecret, libnatpmp, Avahi, libcurl) are held as ordinary statics, so they are destroyed at process exit. Static objects that still hold a library's resources then release them through a table that is already gone. The tables must stay usable until the very end of exit.

Today each library accessor, such as secretLibrary, natpmpLibrary, avahiLibrary and curlLibrary, keeps a function-local static DynamicLibrary. The header comment even advises a function-local or namespace static. Such a static is destroyed in reverse order of construction. An object like libsecret's shared store, itself a static, or probably a mapper or an Avahi service still alive then, may run its cleanup after the table's destructor has already run. It then calls through a dead object. Trying to order the destructors is fragile across translation units. Making each table with `*new` and binding a static reference to it means it is never destroyed, which ends the problem. The cost is a deliberate leak of one object per library per process.

So I change every accessor to that form and give each a short note on why. I also update the usage example and the class comment in the header so the advice no longer tells people to use a plain static. The curl table keeps its init callback, which still runs under the load lock. A test should create a static object that releases through the table in its destructor and check that exit is clean.